A form factor just above zero, such as 1e-310, or a weight large enough that the muzzle energy overflows, still reaches the trajectory computation and ends with tables or graphs showing infinity. Such inputs should be refused with a clear failure message, so no meaningless output is drawn.

Today the input checks look at each field on its own, for example the air and wind limits in CheckAir. Nothing checks what is derived from those fields. A tiny positive form factor passes any sign check, but the ballistic coefficient or form factor that ReadBallisticCoefficient derives from it can become infinite. A huge bullet mass, 6e305 in Edit2, passes too, yet half of mass times velocity squared overflows. The range table then prints infinity, and the energy per cm² on the graph does as well. No single input is wrong, so there is no field to name in the message. I will add one shared generic failure text and check that the derived values are finite.

I put one check at the end of ReadBallisticCoefficient and another on the muzzle energy, and its per-area value, after the chronograph correction. Both run before ClearTrajectoryArrays, so the last results are probably left in place when the abort happens. The tests should pin down that the last message equals the failure text and that no field shows infinity. They should also confirm that choosing the form-factor radio option raises no message before Button3 is pressed.